When a batch run writes reports and pictures, each design's output is written straight to its final path inside the drawing code. The batch itself never holds those files. A stop request or a write failure can leave a half-written .docx or picture under its real name, and the batch cannot tell the user which designs were calculated but ended up without a report or pictures. The batch should write every output file itself, so a file appears only once it is complete. Its summary line should also count designs that were calculated but whose report or pictures were not produced.

Right now QtIzlazi hands the batch the same SpremiSlike and IzradiIzvjestaj callbacks as the single run. A shared uSeriji flag, set by ZaSeriju, switches them into a batch mode. In that mode they skip taking the signals, the report asks PrekidZatrazen for the stop request, and they write to the path the batch gives them. The batch only passes a name and trusts the callee. Because of that, it can neither make the write all-or-nothing nor know that a design's files are missing. The flag also makes one callback behave two ways depending on hidden state.

I'd rather give the batch its own pair of outputs than keep bending the path-based ones. NacrtajSlike passes each of the six pictures to a receiver as BMP data under its DatotekeSlika name. IzvjestajUMemoriji returns the .docx bytes. The batch can then write them through its own file layer under the final name, and count a failure against the design. The single-run callbacks lose the flag and keep the signal handling. To support this, I split SpremiIzvjestaj so it returns bytes (pdf chosen by the caller, not by the extension), and split SpremiSlike around a drawing routine that hands back data. SpremiSlike itself should also write each picture only once it is complete.

The existing test for long position names captured the report paths the batch passed, behind a mutex, because the callbacks run on workers. Once the batch writes the files, the test should instead supply a report callback that returns something recognisable, here rez.Profil.Naziv. Afterwards it lists the report folder, checks the file names, and checks each file's contents ("IPE 300", probably the profile in those inputs). That pins down that names from long positions, beyond a short string's inline buffer, still come through intact. It also proves the bytes reach disk. No mutex is needed, since the listing happens after the run on one thread.

The summary line gains a count, "izračunato, izvještaj ili slike nisu izrađeni". In the mixed-results test it should read 0, since everything that was calculated produced its files. A separate test where the report or picture callback throws would be worth adding to see that count go above zero. I still need to check how the batch reports such designs in its table.